Choosing File > Print Setup does nothing today, and the application keeps no shared printer settings. So every print, print preview and print dialog starts from scratch, and choices like paper or copies are lost between jobs. The page setup command should work, and printing should remember those choices.

At present OnFilePrintSetup is an empty body, with a note that printer choice happens inside the print dialog. Nothing on CWinApp holds a printer across jobs. I'll give CWinApp a lazily built QPrinter held in a unique_ptr, with QPrinter forward-declared in the header. GetPrinter returns it, or nullptr when AfxEnsureQtApplication fails. On first use it is HighResolution and portrait. When QPrinterInfo reports no default printer, output switches to PDF so machines without a printer can still produce a job. GetPrinterDeviceDefaults copies the copy count into a PRINTDLG, clamped to at least 1, and returns FALSE for a null record or a missing printer.

I route the page setup dialog through the prompt service rather than opening QPageSetupDialog directly. That way the scripted prompt can queue steps and count dialogs in tests. Tests should check that GetPrinter returns the same pointer on repeated calls, that OnFilePrintSetup shows exactly one page-setup prompt, that a scripted change to the printer persists, and that the null-record case returns FALSE.